When the virtual chip receives a paced stream from the host, each byte is stamped with the moment its last bit lands. The host stamps its writes at the start bit, so consecutive bytes look a byte time late and spaced apart. Bytes of one stream should reach the chip back to back, timed the way the host timed them.

DeliverArrivedBytes loops while the line is open and Paced->HostByteArrived hands out a byte together with a time At. It passes that byte to TakeHostBytes stamped with At. At is when the byte's last bit has come in, so the chip sees each byte one byte time later than the host thinks it sent it. That is probably why the gap-sensitive logic inside TakeHostBytes treats a continuous stream as if the bytes were spread out. I keep releasing the byte only once it has fully arrived, because the chip cannot act on a partial byte. I only move the timestamp back by Paced->ByteTime() so it marks the start bit.

The alternative is to make HostByteArrived return the start time itself. That would change what At means for every caller, and other callers may rely on the end time. Shifting the stamp at this one call site is narrower. I also add a comment explaining the offset. The first byte of a stream ends up stamped at its send time, which is the intent.

A test should write several bytes back to back from the host and check that the chip receives them stamped exactly one byte time apart, starting at the host's write time. It should also check that a real pause between two writes is still seen as a gap.